Chapters that use HTML's character names beyond the handful we already map, such as &eacute; or &trade;, show the raw reference text instead of the character. Numeric references from 0x80 to 0x9F, like &#150; or &#147;, come out as invisible control characters, where a browser shows dashes and curly quotes. Many books written by hand or converted from old pages rely on both. Character references should read the way a browser reads them: every HTML name becomes its character, and those numbers follow windows-1252. References that name nothing should still keep the text after them intact.

Today replaceHtmlEntities walks the document from ampersand to ampersand. At each one it tries a fixed table of nine names: &nbsp;, the dashes, &hellip;, &copy; and the four curly quotes. If none matches, it asks badNumericReference whether a numeric reference names no character, meaning NUL, half a surrogate pair, or anything past U+10FFFF, and writes U+FFFD for it. Everything else goes through unchanged to the XML reader. That reader leaves a name it does not know as its letters and reads &#150; as the C1 control U+0096, not as the en dash the author meant.

The fix has two parts, and both already have a home. The HTML name list belongs in a shared place, HtmlCharacters.h, through namedCharacter, so this file does not carry its own partial copy. The windows-1252 mapping for 0x80 to 0x9F already exists as the windows1252High table in XhtmlText, where Latin-1 documents are decoded. I'll move that table behind windows1252Character so both places read the same characters. The Latin-1 decoder then calls it for every high byte. That keeps its behaviour, because the function returns Latin-1's own code point outside 0x80 to 0x9F.

I won't grow the nine-entry table or add a second special case next to badNumericReference. I'll turn the number parsing into numericReference, which returns the reference's length and its value, capped at 0x110000 as before. On top of that goes browserReading, which answers one question: does a browser read this reference differently from the XML reader, and if so, as which character and over how many bytes? Numbers naming nothing still give base::replacementCharacter. Numbers in the C1 range give windows1252Character's answer only when it differs from the code. That matters for the five positions windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D): the table maps them to themselves, so they go on to the XML reader as they always did. All other numbers are left for the XML reader. The caller then shrinks to a single branch that appends the character with base::appendUtf8 or copies the ampersand.

For names, the longest is eight letters ("thetasym"). So I only look for the semicolon within the first ten bytes: the ampersand, eight letters and the semicolon. Finding it at position 1 means the empty name "&;", which I refuse. XML's own five names, amp, lt, gt, quot and apos, must stay for the XML reader. Replacing &lt; or &amp; with the bare character would break the markup. A name namedCharacter doesn't know stays as written, so a stray "&foo;" or an ampersand in running text keeps everything after it. numericReference no longer needs to check for the leading '&', since browserReading is only ever given text that starts at an ampersand. It still checks for '#' at position 1, which keeps a name like "&x41;" from being read as a number.

Other places need a look. XhtmlText loses its windows1252High table and includes the new header. Any other user of that table, or of the old nine names, probably wants the shared function too. The comment on replaceHtmlEntities should say that it now handles names and browser-read numbers.

The test that covers bad references should become a wider one. It should check that an HTML name like &eacute; reads as its character and that &amp; and &lt; are untouched. &#150; should read as an en dash, while an undefined position such as &#129; stays itself. &#0;, a surrogate and a number past Unicode should each read as U+FFFD. An unknown name, and an ampersand with no semicolon within reach, should stay as written, with the text after every case intact.